When a key is typed into a masked field, nobody can see a typo. The run then rewrites every file with a wrong key. Before any file is touched, the app should ask for the key again in a masked prompt. If the two entries differ, it should say so and rewrite nothing. Cancelling the prompt should also leave the files alone. The prompt must be translated and show the app's title.

The Qt UI services already wrap message boxes and file and folder dialogs. None of them can ask for text that stays hidden while typed. I'm giving QtUiServices an askSecret(prompt, title) that returns an optional string, with nullopt when the user cancels. It builds a QInputDialog with password echo. It also sets input-method hints so the text stays out of dictionaries and suggestions. The OK and Cancel labels are set explicitly to "OK" and "キャンセル". An empty title falls back to kAppTitle, the same way other dialogs probably do. I'm using a dialog instance rather than the static QInputDialog::getText because the static helper can't set those labels. The keyed panel has to call this before a run when its key field is in Password mode. If the key is shown in the field, or still the initial key, it skips the prompt. It compares the two entries and shows an Error box containing 一致しません on a mismatch.

In this test file I'm pinning down the real dialog. I type into its QLineEdit and press Return, then do the same with Escape, running each case inside SCOPED_TRACE. I check three things: the echo mode is Password, the window title matches, and the result is the typed text or nullopt. The fake UI used in the panel tests also needs answerSecret and a Secret call kind.